The automatic check-in and check-out run at every synchronisation, and the first run happens at sign-in. To find the few expected or in-house stays they may move, they read through every stay that has already left, so they get slower as a hotel's history grows. They should look up only the stays of the relevant status, with a schema upgrade that works for existing databases.

Today the schema entities are the tables followed by the lookup indexes and the takings' indexes, and then the takings entities. Nothing indexes reservations by stay_status, so the automatic run's reads of stays by status have no index to use and probably scan past stays. A composite index on (stay_status, check_in) fits both lookups. The check-ins want expected stays whose arrival has come, and the check-outs want the stays in house, a few per room. I'm putting it in its own group, dueStayIndexes, and appending it after takingsIndexes in appSchemaEntities rather than folding it into lookupIndexes. That keeps the list of what each schema version brought accurate, which the stored-schema comparison relies on.

Existing files need schema step 8, which runs CREATE INDEX IF NOT EXISTS and changes no rows, and schemaVersion has to become 8. In the schema test, the expected count of entities before the takings entities goes from 50 to 51, the new index joins the expected indexes, and isIndexAfter learns about version 8. A lifecycle test should trace the automatic run's SELECTs on stay_status and check with EXPLAIN QUERY PLAN that each one uses res_status_check_in.